A release note in a version reply can be as long as the reply itself. Today every line is kept, so a reply with thousands of lines, one enormous line, or a flood of blank lines all lands in the version page's note box and in the update-check command's output. The note should be cut to a fixed number of lines and characters, with a visible mark saying it was cut. The window and the command line should show the same thing, and a character must never be split in half.

Right now the parsed reply keeps every note line as it is. The existing test pins that for a short note, and nothing bounds a long one. I want one cutting step applied to the parsed lines, so the page and the CLI share it instead of each trimming on its own. The CLI test then only has to check that its output ends like the window's. The step walks the lines against two budgets, kKyReleaseNoteMaxLines and kKyReleaseNoteMaxChars. Line breaks don't count against the character budget, and blank lines still count as lines. When either budget runs out, the kept lines are followed by one extra line holding kKyReleaseNoteCut.

The edges the test must fix are these. Exactly the line limit, or exactly the character limit spread over lines with a trailing blank one, is left alone with no mark. A line that would get zero characters is dropped, not shown empty. A UTF-16 surrogate pair that straddles the cut is dropped whole, and one that fits just before the cut stays. A table of cases under SCOPED_TRACE covers this compactly. Alongside this, the whole reply probably needs a size limit and a clearer time-limit message, and the page and CLI tests should cover those failures too.